Decrypting a file from the command line reads the whole envelope into memory first. It is then refused if it is larger than one call can take. So a large encrypted file, such as one the command line now encrypts as a stream, cannot be decrypted there at all, and memory grows with the file. Command-line decryption should work on such files in memory that does not grow with the envelope. Files read whole should be refused for size before they are read, not after. The window can keep reading envelopes whole.

Today DecryptOperation opens the envelope as a FileStream, loads it whole with FileContent::load and closes it. Only then does it call RefuseLargerThanOneCall on the loaded length. After that it may strip PEM armour, decrypts into content and saves under DecryptedFileName. Two problems follow. A large file is refused only after it has already been read into memory. And nothing larger than one call can ever be decrypted, even though the encrypt side is moving to a streamed path for non-empty files.

The tab already has a per-caller switch, readsPemArmour, so I will ask it in the same way whether it decrypts streamed. The base answer is false, because the window reads whole. The command-line tab answers true. When it does, and when CanDecryptStreamed accepts the opened envelope, I hand the stream, the output name and the output mode to DecryptStreamed. Presumably that builds on Envelope::FromHeader and the new openContentCipher. Otherwise I keep the whole-file path, but move the size check onto envelope.size() before loading, so the refusal costs no read. outputName now has to be computed before the branch, since both paths need it. The permission rule from the envelope applies to both.

It is unclear to me which envelopes CanDecryptStreamed rejects. Probably PEM-armoured files, or empty-content envelopes like the DER ones the encrypt side writes for empty files. These must still fall back to the whole path, and I need to check that CanDecryptStreamed leaves the stream positioned so FileContent::load can still read it. Tests should cover: command-line decryption of a large streamed envelope; an empty file and a PEM file still decrypting whole; the window still refusing an oversized file before reading it; and the missing-sender report surviving on the streamed path.